Opening a large letter file reads it whole into memory before anything is parsed, so a big archive costs far more memory than it should. I want the file read a piece at a time, and the result must be exactly what reading the whole text gives. That covers the letters, the error, the line it names and the count, wherever a piece boundary falls: inside a line, between a CR and its LF, or inside a multi-byte character. Detecting UTF-8 versus Windows-1252 must still look at the whole file, and a late error must still keep the letters read before it.

Today the encoding check is `isValidUtf8`, which takes one complete `QByteArrayView`. It scans eight bytes at a time while they are ASCII. On a lead byte it looks ahead up to three continuation bytes, and it fails if they run past the end. That only works if the whole file is already in one buffer. So `load` probably reads everything and hands it to the same path `fromBytes` uses. Memory then grows with the file, and that cost comes on top of the table itself.

I will give `load` a piece size, defaulting to `kPieceSize` (one mebibyte), and read the file in chunks of that size. The UTF-8 check becomes a small stateful `Utf8Check`. Its `feed` keeps the pending continuation count, the smallest allowed code point and the partial code in members. A character cut between two pieces then finishes correctly in the next call. The rejections stay the same as before: stray continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. The eight-byte ASCII fast path is only safe when no character is pending, so that check has to come first. A file that ends partway through a character must still count as invalid, so the checker needs a final test that nothing is pending.

The choice of encoding cannot be made from the first piece. One test case puts its first accented byte well after the first piece. Another is valid UTF-8 right up to a last line in Windows-1252, and there the earlier "NiccolÃ²" must come out as Windows-1252 text. So I will check the whole file first and then parse it. A BOM at the start still settles the question at once. I prefer this over guessing and re-parsing, because it keeps the parse itself single-pass and deterministic.

Line splitting has to carry state across pieces as well. A CR at the end of one piece may pair with an LF at the start of the next. Lone CR, lone LF and CRLF are all line ends, and empty lines are skipped. A line longer than the piece has to be gathered across several reads. Errors must report the same line number and keep the letters parsed so far, just as `fromBytes` does.

The test compares `load` with `fromBytes` on the same bytes. It uses piece sizes 4, 5, 7, 16 and 61, which are awkward sizes that cut CRLFs and multi-byte characters at varied offsets, plus one mebibyte. It checks `ok`, `error`, `line`, `letters` and a full dump of the set. Spot checks pin a few decoded values, so both sides cannot be wrong together. The cases are mixed line ends with blank lines, late accents, UTF-8 that turns into Windows-1252, a BOM, a bad value late in the file, and a line longer than the piece. In `utf8WhenNeeded` I will write over a mebibyte of Windows-1252 before the letter that needs UTF-8. That shows the saved file is started again from scratch, with none of the earlier output kept, even past the piece size.

Alongside this I am trimming per-entry memory in the table. `RowCodec` stores two-byte offsets when the data fit in 64 KiB and flags that in the count word. `RowBuilder::take` now builds rows through `RowCodec::pack`. The `setRowValue` test grows an entry past 64 KiB, writes an earlier field in the wider entry, and then shrinks it again. That exercises the switch between the two layouts in both directions.